The animation drops steps. Right now it plays on a timer that fires every millisecond, and it picks whichever step is due by the wall clock since the start. When a picture takes longer to draw than an interval, the steps in between are never shown. That is a problem for a post-processing tool, because a transient peak can sit in exactly the step that gets skipped. Every loaded step should be drawn, in order, in a cycle. The user should also be able to set the pace in the animation dialog as a number of steps per second, with a sensible default.

Today, `AnimationStepAt(elapsed, stepCount)` maps a count of timer intervals to `1 + elapsed % stepCount`. It returns 0 when nothing is loaded and 1 for a negative count. `TForm12` keeps a monotonic clock, the start time and a flag for the interval already drawn. Its `NextStep` returns an optional, empty when this interval was already drawn. The main window's timer runs at an interval of 1 ms. The design keeps the pace by skipping steps, and that is exactly what the user does not want. I could keep the clock and just lower the frequency, but any slow frame would still skip. The simpler model is better: each tick advances one step, and a slow draw slows the animation down instead.

So I'll replace the time-based function with `NextAnimationStep(step, stepCount)`. It returns 0 when `stepCount < 1`. It returns 1 when `step < 1 || step >= stepCount`, which covers both the wrap and a step left over from an earlier, larger load. Otherwise it returns `step + 1`. The pace becomes a separate concern. `AnimationIntervalMs` clamps the steps per second to between `MinStepsPerSecond` (1) and `MaxStepsPerSecond` (1000), and rounds 1000/pace to the nearest millisecond, but never below 1. The default is 10 steps per second. The dialog gets a spin box that sets the timer interval. The main window stops setting the interval itself, and its tick no longer needs to handle an empty result. The clock, `SetClock`, and the optional all go away.

Other code that uses the old function needs updating: the fuzz target, which now feeds arbitrary shown steps including out-of-range ones; the benchmark tick loop, which now carries a step; and the dialog UI test. That test loses its fake clock. Its accessible-name check also has to accept spin boxes and skip the line edit inside them.

In this test file, `Cycle` starts at step 1 and chains calls. The test should pin down:
- The wrap for 5 steps gives 2,3,4,5,1,2,3.
- 150 ticks over 150 steps visit every step exactly once; sorting the results gives 1..150, with step 150 at index 148 and step 1 after it.
- Out-of-range inputs (12 with 5 loaded, and -4) go to 1.
- A count of zero or a negative count gives 0.

For the interval, the cases should cover the rounding: 3 gives 333 and 7 gives 143. They should also cover the endpoints: 1000 gives 1, 0 clamps up to 1000 ms, and 5000 clamps down to 1 ms.